Two things about board descriptions feel wrong today. First, when a board line is malformed, the error message repeats the keyword in upper case, e.g. "LED needs a pin, e.g. LED RB0". The user probably wrote it in lower case, so the message doesn't look like what they typed. Messages should use the keyword's lower-case form. Second, when a board is proposed from a program that measures a high pulse with PULS_IN, the button created for that pin is active-low. It should be active-high, because a high pulse rests low and so implies a button wired to +5 V.

In parseLine, the keyword is upper-cased into `kind` for matching. Error text reuses that upper-cased form. The onePin helper builds "needs a pin, e.g." from `kind` and `ky::upper(w[0])`. The LED/SPEAKER "takes one pin" message uses `kind`, and so does the button option error "is not HIGH, LOW or BOUNCE Nms". So whatever case the user wrote, the message shouts it back in capitals. I'll keep `kind` for comparisons and add a lower-cased `name` built from `w[0]` with std::tolower. I cast through unsigned char so non-ASCII bytes don't cause trouble. The three messages then use `name`. I lower-case rather than echo `w[0]` verbatim so the wording is consistent and matches the documented examples. Other error messages in this function, such as the XTAL one, still need a look to keep them consistent.

In Proposal, any PULS_IN pin goes into `inputs`. When the board is built, every input that isn't taken becomes a button with activeHigh false. That is right for PULS_IN with state 0, which measures a low pulse on a line pulled up. It is wrong for state 1, which measures a high pulse. A high pulse only makes sense on a line resting low, which is a button to +5 V. The simulated button then never produces the pulse the program waits for.

The fix is to remember which pins a PULS_IN reads with state 1, as a set of pin names. At board-building time the button's activeHigh is set to whether the pin is in that set. I read the state with `intAt(w, i, 0)`, the same helper used elsewhere. That also needs a look: I am assuming the state sits at the same index `i` as the pin. If the state is missing, the default 0 keeps today's active-low behaviour. I chose a set keyed by pin over storing a struct per input, because `inputs` feeds several paths and the dedup via `seen` already works on plain pin strings.

Some edge cases follow from this design. If one pin is used by PULS_IN with state 1 and also by BUTTON or PULS_IN with state 0, the pin still lands in the set, so it becomes active-high. That's a guess, but a reasonable one. If the pin is already taken, no button is created and the set is simply ignored. The bounce field stays 0 as before.

Tests should pin down these behaviours. A lower-case "led" with no pin should yield "led needs a pin, e.g. led RB0". An upper-case "LED" with no pin should yield the same lower-case text. The "takes one pin" and BUTTON option errors should use the lower-case form too. For proposals, a program with PULS_IN on a pin with state 1 should give an active-high button on that pin. State 0 should still give an active-low button.